The default-button constants for message boxes are still called vbDefaultButton1/2/3. Every other button, icon and answer constant beside them uses the k-prefixed style. Rename them to match, so call sites and tests read consistently and no longer carry the odd prefix.

Right now the header defines the button-layout, icon and answer constants as kButtons…, kIcon… and kAnswer…. The default-button flags are the only exception: they are declared as vbDefaultButton1 = 0, vbDefaultButton2 = 256 and vbDefaultButton3 = 512. Callers build flags such as kButtonsYesNo + kIconQuestion + vbDefaultButton2, and the mixed naming stands out. I am renaming them to kDefaultButton1/2/3 and keeping the values. I do not want to add aliases, because that would leave two names for one thing. The flags combine additively with the button and icon values, so the values must stay exactly the same.

Every use has to follow the new names. That covers the dialog tests: the recorded/answered test, the MsgBoxDefaultTest parameter cases, and the no-responder test. Other call sites in the project probably use these constants too, and I need to check them. While I am at it, I will rename the FilterConversion test field vb to barSeparated, since that describes the input format. The existing default-answer cases already pin the behaviour: YesNo+2 gives No, YesNoCancel+3 gives Cancel, OkCancel+2 gives Cancel, and OkOnly+2 gives Ok.